Saving is moving to "write a new file under a temporary name, flush it, move it into place". The test file system cannot follow that. It has no way to sync, rename, remove or create a temporary file. Its faults are also too coarse: one path can be refused, or every read or every close can fail, but a test cannot make exactly the third write or the final rename fail. I want tests to be able to fail each file operation of a flow in turn, once or from that point on, and then check which operation failed and what error it reported.

Today the test double wraps the real handles. Its Handle keeps count of open files. readAt throws when m_readFailure is set. writeAt counts calls and cuts writes down to the write budget. close shuts the real file and then throws m_closeFailure, so the file is closed either way. openExisting, openReadOnly and create check m_refused first and then delegate, and create also bumps m_created. exists simply forwards. The FileSystem interface is now changing: handles get sync, create becomes createTemporary returning a TemporaryFile (a handle plus the name it was made under), and exists becomes kindOf. rename, remove and syncFolderOf are new. The double has to override all of these. It also has to become useful for the failure paths those new steps bring with them.

I'd rather not add one flag per kind, like the existing failReads and failCloses, because those are global and a test would have to know the flow's shape. Instead I'll count every fallible operation (open, create, read, write, sync, rename, remove, close) on one ordinal and log each one with its kind and path. A test can then reset the count, fail operation n, run the flow, and move n up until no fault was injected any more. That covers every injection point without hard-coding any. The persistent option makes every later operation fail too, like a disk that has gone away. Only the first injected fault is remembered, and setting a new failure point clears that memory. kindOf stays out of the count; it is a const query and not one of the fallible steps.

Each kind needs a believable failure. An open is refused with EACCES. A create or a write finds the disk full (ENOSPC). Everything else gets EIO. A write should not throw, though. A full disk shows up as a short count, the same way the write budget already behaves, so a faulted write stores nothing and returns 0. A static helper returns the message for each kind so tests can compare error text. For close, I decide on the fault first, then close the real file and drop the open count, and only then throw. That way openFiles stays truthful, just as with failCloses.

Paths need care. The log should name files by their current name, so each Handle keeps its path. The double keeps a set of live handles, adding one in the constructor and erasing it in the destructor. After a real rename succeeds, every handle whose path equals from takes the new name. If the rename is faulted, it throws before any of that happens. The rename is logged under its target. createTemporary checks the fault and m_refused against the final path, so refuseOpen now also covers "creating a file to be moved to path". The returned handle is wrapped under the temporary name. openExisting and openReadOnly fold into one open helper. It counts the operation before the refusal check, so a refused open is still logged.

Failed writes still increment m_writeCalls. readAt counts and injects before the older m_readFailure check. The header comment and the refuseOpen doc need updating. Other tests that call create or exists will probably need a look.

Tests should walk a save flow over every n, in both one-shot and persistent mode. For each run they should check that the reported error matches faultMessage for the injected kind, that no files are left open, and that the original file survives. Separately, they should pin that a renamed handle's later operations are logged under the new name, and that a faulted close still closes the file.